Every time the classroom is started, pupils get a fresh address and code, even when the teacher only stopped it or reopened the program in the middle of the same lesson. Phones then have to rescan, and the results journal is split or continued by guesswork in the caller. The classroom should pick up today's lesson on its own when the quiz page is unchanged, keeping the same address and journal, and start a new one only when the teacher asks for a new lesson or the quiz has changed. The results table should also show who has joined and whether their page is still open. The teacher should be able to remove pupils and change the per-address limit without restarting.

Right now `Classroom::start` takes a journal path and a list of earlier results from its caller. It rebuilds `m_table` from that list and calls `newClassroomCode()` on every start. It then hands the fresh code and the same earlier list to `ClassroomServer`. So the identity of a lesson, its code and anything like a number, lives nowhere durable. A restart always changes the URL, and whoever calls `start` has to guess which journal to reopen. The table also learns only about results through `takeResult`. Joins are just re-emitted as `pupilJoined`, and nothing is known about whether a pupil's page is still open.

The fix is to let `Classroom` decide about the lesson itself, because it already holds the quiz folder and the quiz. I plan to use a lesson record whose header is the first line of a journal. In a new `chooseLesson`, I look up today's latest journal through `ResultsJournal::latestPath` and read it. I continue only if it really is a lesson and its page digest matches the current quiz page. The digest is computed once in the constructor from `m_quiz->page()`. A changed page means a different answer order, so mixing its results into the old lesson would be wrong. In every other case I build a fresh record: a new code, a new lesson number, today's digest, and a path from `ResultsJournal::newPath`. `Options` gains a `newLesson` flag so the teacher can force that. `start` loses the path and earlier-results parameters.

Edge cases I need to handle. There may be no journal today. There may be a journal that does not read as a lesson, probably an older one without a header. The teacher may ask for a new lesson while an old one matches. All three fall through to a new record. The header line is appended only when the lesson is new, so a continued journal never gets a second header. If the journal fails to open, the server still runs without it and no header is written. That means the next start will not find this lesson to continue. I accept this, because the failure is already reported through `m_journalProblem`.

The table becomes a model that is reset from the lesson record instead of replayed from a list. Server signals go straight to it: `pupilJoined` goes to `ClassroomTable::join`, and `pupilSeen` is stamped with the current time and passed to `seen`. The server lives on `m_thread`, so anything going back to it goes through `QMetaObject::invokeMethod`: removing a pupil, or changing `pupilsPerAddress`. I keep `m_limits` so that a change made during the lesson is remembered. `stop` must flush posted events for `m_table` as well as for `this`, or the last joins and sightings could be missing from a spreadsheet saved right after stopping. A new `addressFull` signal is passed through so the window can tell the teacher.

Elsewhere, `ClassroomServer` now takes the lesson record instead of a code and earlier results, and its admission continues from the lesson. `listenOn` returns a `std::error_code`, so the port messages compare against `std::errc::address_in_use`, `address_not_available` and `permission_denied` instead of Qt socket errors. The fallback message stays as before. `url` reads the code from the lesson. The window switches to a sortable tree view with a "Новый урок" button, and its callers stop passing a journal path.

Tests should pin down several things. A second start on the same day with the same quiz keeps the same URL and journal. Forcing a new lesson gives a new code and a new journal. A changed page starts fresh. The header appears exactly once. The window test must read cells through the model, sort by name before comparing, and include the new button in the tab order.